Two costs want removing. Reading text columns from a query always builds a QString, which is wasted work when a caller only needs the raw UTF-8 bytes. And each PostgreSQL transaction or savepoint opening costs its own server round trip, even when no statement runs inside it.

Today Query offers value() and text(), and both build a QString decoded from bytes the client library already holds as UTF-8. For lists that read many rows, that decoding is pure waste when the caller only compares or re-encodes. I want a view of those bytes, valid until the next row. It should be null whenever the value is not text made of the bytes as they stand: a null, a number, a date, bytea on PostgreSQL, and SQLite text that is not valid UTF-8 or whose declared type is a timestamp or date. Callers then fall back to value(). I give the statement base class a default that returns a null view, so any backend without an override stays correct.

Transaction's constructor currently sends BEGIN or SAVEPOINT tx_N straight away through execDirect. On PostgreSQL I defer that opening so it goes out with the transaction's first statement. That needs the opening text from a single place, so I add a private opening() helper that commit and rollback can also use. If commit finds the opening still deferred, nothing needs sending at all. Anything that uses the connection directly, through sql() or nativeHandle(), has to flush what is deferred first. Tests should pin down three things: the null view for non-text columns, a transaction with no statements inside it, and a nested savepoint that is committed and then rolled back.